When a picture has just been opened and both the sketch and color layers are drawable, pressing OK in an adjustment dialog without enough memory can leave the document half-edited. The sketch layer gets adjusted in place, and then copying the color layer's shared pixels fails. OK should change either both layers or neither. On failure it should show the out-of-memory message, keep the dialog and preview, and leave every layer untouched.

Right now AdjustOneLayer calls OwnPicture on its layer just before adjusting it in place, when adjusting into the layers. AdjustDrawableLayers handles the sketch layer first and then the color layer. Suppose the sketch layer needs no copy and gets darkened. The color layer, which shares its pixels with the photograph after opening, then has to be copied. If that allocation fails, the sketch is already changed and the color layer is not. The edit is half done.

I'll move the ownership step up into AdjustDrawableLayers, for the Layers case only. It will call OwnPicture for every drawable layer before any adjustment starts, so a failure happens while nothing has changed yet. Copying stays outside the worker threads, as before. Reordering the layers would not help in general, because either layer might be the one needing a copy. Previews into scratch do not need ownership, so I'll leave them alone.

The existing OK-without-memory test only covers the color layer being drawable. I'll run it for both settings, creating a fresh Host each time so ownership starts the same way. It should check that the message appears, that no state is pushed, that the layers are unchanged and the preview is kept. It should also check that a second OK with memory available adjusts the drawable layers and leaves the photo as it was.